Deciding what to do with a path during an install costs more than it should. The platform layer looks a path up from scratch on every call. It checks it, then looks it up again to create or copy onto it. Reading a file's version information opens and scans the file once for the size and again for the data. Copying resolves source and target on its own. On the emulated machine each look-up is costly. We want one look-up or one open per decision, with the result reused by the call that acts next. The status should also report the read-only attribute. Behaviour must stay exactly as it is now.

Today `fileStatus` first tries `statAsWritten`, which stats the host form of the path as written. If that fails, it resolves the path through `hostPathOf` and stats that. `createDirectory` and `copyFile` then call `writableTarget`, which resolves the same path again. `copyFile` also resolves the source and stats the target. The version functions go through `findResource`, which opens a `PeVersion::FileSource` on each call, so asking for the size and then reading the data opens and searches the file twice. Also, `copyFile` opens the source with a plain blocking `open`, so a FIFO at that path would hang it.

The cause is that the interface only takes path strings. Nothing a caller learns from one call can be handed to the next. I could cache look-ups inside the machine, but then I would have to decide when entries go stale, and the installer's own changes would make that risky. Instead I make the reuse explicit. A look-up returns a status record that carries the exists flag, the `FileStatus` and the host location. The calls that act on a path accept that record back. The header documents that the record describes the path as it was, and that the caller must look again after anything changes it. For reading, a file is opened once as an object that holds the descriptor, its fstat and its host path. It answers status, version size, version data and copy from that single open, and it keeps the found resource between the size and read calls.

The msvcrt `_stat` quirks move into one place: trailing blanks are ignored, "C:" alone is refused, and a trailing separator is refused except on a root. That code then asks the machine for location, status and existence in one `locate` call. `isReadOnly` moves up so `describe` can fill the new `readOnly` field. When the quirks refuse a path, the location stays empty. The known-status overloads of `createDirectory` and `copyTo` must then fall back to the path-based route, so paths like "C:" keep behaving as before. `isWritable` now receives the host path it already has, so `writableTarget` resolves the host first. A known-target variant skips the host look-up.

Opening the source tries the written host path first and uses `O_NONBLOCK`. A non-regular file is closed and reported as `EISDIR`. Only `ENOENT` or `ENOTDIR` falls back to the full look-up, so a folder that opens as written is not searched for again. The same-file check in `copyTo` now compares host locations rather than device and inode. I should confirm that `locate` and `hostPath` return the same string for the same file, or that check weakens. `mkdir` now reports through `noteFolderMade` instead of `noteAdded`, which the machine probably needs so it can start listing the new folder. Copying uses `Posix::copyFileData` with the known size. Directory listing moves to `Posix::listHostFolder`, so `describeEntry` takes a name and type instead of a `dirent`.

Elsewhere, the header gains the new types and overloads, the Windows implementation needs a matching readable file, and the tests and the installer's call sites must move off `fileVersionInfoSize` and `readFileVersionInfo`.

The tests should pin down a few things. The look-up agrees with `fileStatus` on a case-mismatched path, including size, modification time and the read-only flag, and that flag tracks changes. It refuses a new path, a trailing separator and a wildcard. `createDirectory` with a known status acts like the plain call for an existing folder, a new child and a missing parent. Opening returns null for a missing file or a folder. Version queries on a plain, a one-byte and an empty file give zero and fail the read, while a versioned DLL opened by a differently cased name still yields its version.